A node on the campus bus reads every payload it receives, whatever its size. Any sender on the broker can therefore push a huge message onto any topic and make the office or a building decode it. Each kind of topic should have a sensible size ceiling. Anything above that ceiling should be dropped unread, and the drop should be noted in the log so the operator can see it happened.

Today CampusTopics only builds and parses topic names, and the handlers decode whatever payload arrives. A status message is handed straight to decodeStatus. Nothing keeps a multi-megabyte string out of a status, command or clock topic. The right limit depends on the kind. File topics (timetable, rain flags, calendar, music index) can carry up to kLargestReadableFile plus a header of 256 bytes for the tag line, size and hash. Music can carry up to the largest music file. Selected and clock need only 256 bytes, and command, status and unknown get 8 KiB. I'm putting the limit table in CampusTopics next to Kind, because each receiver then asks a single place instead of keeping its own constants. I'm also adding a helper that returns the log line, or nothing, so every caller words the drop the same way.

kLargestMusicFile currently sits inside OfficePublisher. It has to move into the topics header as a namespace constant, and OfficePublisher's uses need a look. The switch lists every Kind and falls back to the short limit. CampusNode's status handler checks the size before decoding, and the other receivers probably need the same check. Tests should cover an oversized timetable, a 9000-byte command path and a 50000-byte status: each should be dropped without effect.